The device run keeps no record of the mesh geometry or of the electrode and oxide outlines once they are set up. The solution file needs these things: node coordinates and spacings per axis, the electrodes on each column, and the region outlines in microns. The run should keep them so the writer can put them out.

Right now DeviceRun holds the physical-model blocks such as RCMRG and REMCOM, and the I-V curve data (NCURV, IVRES). It has nowhere to keep the grid after the mesh is built. For each axis that means the node positions, the inverse spacings and the control widths. It also means which electrode row, if any, sits on the top and bottom node of each column. The outlines of electrodes and oxide regions have no home either, and the solution file carries those. I'll add a nested MeshArrays with X/HX/WX sized NX and Y/HY/WY sized NY. ETOP/EBOT are integer vectors over NX, 1-based with 0 meaning no electrode. HX takes 0 at the final node, where there is no further interval. Next to it goes a REGOUT member.

Vectors suit the mesh because NX and NY vary per run. REGOUT uses a fixed capacity of 20 outlines of four corners each, to match what the file stores. The code that fills these needs a check: electrodes go first in electrode order, then oxides in statement order. It also must not write past 20 outlines. A test should pin the array sizes, the 0 end entries, the ETOP/EBOT numbering and the order of the outlines.